The shell directory has turned into a catch-all. It mixes reusable dialog and widget helpers, workstation and station state, and main-window code, so dependencies are hard to follow. Headers should live in directories that match their role, and every includer should compile against the new locations.

This packing source pulls Messages, PackingContext, PackingPageHost, SignedInOperator, TFConfirm, TFormConfirmCreateNewE and WorkstationConfig all from shell/. The same mixing shows up in admin, labels, scalelink, views and the tests. Any widget user ends up depending on "shell", and the real layering stays hidden. I'm splitting things by role. Generic UI pieces like Messages, TFConfirm, TFormConfirmCreateNewE, HandlerGuard, ScreenFit, FileDialogs, PasswordField and TFramePage go to widgets/. Per-station state like PackingContext, SignedInOperator, WorkstationConfig, ScaleState, StartArguments, AppPaths and DisplayFormats goes to station/. PackingPageHost moves to packing/. TFMain, LookBar and similar main-window pieces stay in shell/.

I'm not adding forwarding headers in shell/, because they would let the old coupling creep back. Every includer has to be updated instead, including files inside shell/ that used bare names such as "TFConfirm.h", and tests. Build files probably need their source lists and include paths changed too, and generated ui_ headers must still resolve. The check is a clean build of all targets, with the existing tests linking and passing.